Saving the drawing as SVG should keep the figure's own numbers. Today the SVG is built from the on-screen widget's record of the drawing, so a circle of radius 300 on the 1000 × 1000 scale does not come out as r="300", and polygon vertices do not come out at the coordinates they were drawn at. Exporting, copying and saving also depend on a sized Qt widget. The saved SVG should carry the canvas units exactly, with one dash array per line style, and nothing drawn for the transparent style. It should stay valid XML whatever the description contains.

Right now the export tests build a figure by creating a `QtPictureBox`, resizing it to 267 × 267, setting a 1000-unit scale and a white background, drawing, and handing `drawing()` to `DrawingToImage`, `DrawingToSvg`, `DrawingToMimeData` or `SaveDrawing`. The widget stores each primitive as a fraction of its area: `PSet` and `Line` go through `FractionX`/`FractionY`, and `Circle` divides the radius by `scaleWidth_`. Everything the SVG writer sees has therefore already lost the units the program drew in. Turning those fractions back into numbers gives values that may be close to the originals but are not equal, and a reader of the file cannot match them to the radius and vertex count chosen in the lists.

I want the SVG to be written from the canvas itself, in its scale units. I will lift the picture box's state into a non-widget `RetainedPictureBox`: scale checks, `Cls`, `SetDrawStyle`, `PSet`, `Line`, `Circle` and the current point. `QtPictureBox` then derives from it and only reacts in `DrawingChanged` and to resizes through `SetAreaTwips`. The export functions take that canvas and a plain string description, so I can drive them from a bare white canvas in the test with no widget and no resize.

I could keep the fraction-based `Drawing` and multiply back by the scale in the SVG writer. That still round-trips through doubles, though, and leaves export tied to a widget. I also looked at keeping the form logic (`Form_Load`, `ResetAll`, `Command1_Click`, `Notify`) inside the `Tamirel` window. It belongs with the canvas instead, so I am moving it into a form object. The window only wires its buttons and lists to that object, reports errors through it, and shows its description as the tooltip and accessible text.

The test has to pin down the exact units. For each worked figure (radius 500 with 3 vertices, 300 with 4, 150 with 6) I run `DrawPolygon` once against a recording fake and once against a real canvas. The recording fake gives me the exact `PSet`/`Line` arguments. The SVG must hold exactly one circle with r equal to the chosen radius and centre 500,500, and exactly one polyline whose points equal those logged arguments as floats. It must also hold two rects: the background and the start point. The description I pass contains `<`, `&` and quotes, and the parse must finish without error, which checks the escaping. A second test walks all seven styles. The dash arrays must be "54 18", "9 9", "27 18 9 18" and "27 9 9 9 9 9" for the dashed ones and empty otherwise. The transparent style must produce only the background rect.

Some existing tests need rework. `ManyLines` used to copy `primitives[1]` four thousand times, which I can no longer reach. Instead it draws 4000 real lines with varying endpoints. Before testing the cut-short save at a 4096-byte limit, I first assert that its SVG is larger than four times that limit, so the cut really happens. The other save and clipboard tests keep their expectations and now pass `""` for the description.

Elsewhere, `ExplanationText` probably now returns a byte string, so the window test converts it from UTF-8 before comparing it with the text box. The CR LF checks that test used to make likely need a home next to the form. I still need to confirm that every caller of the old export functions moves over, and that the canvas-description behaviour is still covered now that the `drawingChanged` hook in the window is gone.